If Kabinex is killed after it has started the emulator but before it has written that emulator into the cleanup record, the next Kabinex to start cannot tell that the game is still running. It may then clean up the game's extracted files while the game is in use. A game started but not yet recorded should still be found, left alone while it runs, and cleaned up once it ends.

StartEmulator currently writes a record for a launch that extracted nothing only after the emulator has started. For any launch, the emulator enters record.processes only after ExecuteFile returns. So a Kabinex that dies in that window leaves either no record, or one whose processes are still the extraction's or empty. The next Kabinex adopts that record in TRunTracker::Adopt with an empty emulator list and treats the game as over. I want a handle that exists before the emulator does. The plan is to save the record before the start, with a mark derived from the record's unique file name, and to pass that mark in the emulator's environment so its whole session carries it. On adoption, sessions found through SessionsMarked(launchMark) are merged into the emulator list, skipping any already listed.

Other pieces need to follow. The record gains a launchMark field that is serialized as a "mark" line and parsed back. StartFailed now always receives the launch, because a record exists even for launches that extracted nothing. If the early save fails, the launch is finished and the user is told.

The test uses a real launch that is then killed. It clears processes from the record to reproduce the state before the emulator is recorded, but keeps the mark. A fresh Kabinex must take ownership of the record and leave all six entries in place while the game runs. After game-over, the record must be gone and only ninja.sta left.